Sync output reaches the page one script per record, and the flow control is coarse. A child that prints quickly piles up many small scripts, and the limit counts scripts rather than bytes. While the UI thread is held, for example during a manual sync that waits there for its child, readers stop waiting and queue without any bound. What I want: records arrive in order and several to a script. When the page is slow, a reader stops reading until the page catches up, and memory stays bounded. When the UI thread is held, the child must never block. Past a larger bound, records are dropped, and the page is told how many were dropped at the point where they went missing. One record the engine cannot run must not cost the records that share its script.

Today `deliver` evaluates the script directly when it is already on the UI thread. Otherwise it takes `g_flow.mutex` and waits while `queued` is at least `kMaxQueuedScripts` (256). It records a stall when `done` does not move within `kStallWait` (100 ms) and stops waiting after that. Then it posts one `run_on_ui` per record. The bound counts scripts, not bytes, so a few huge lines can still use a lot of memory. Every record is its own evaluation. Once a stall has been noted, nothing limits the queue until `done` moves again. That is the held-UI case, and it is exactly when the queue grows fastest.

I plan to replace the global counter with a queue per main window. It holds records in push order and charges each one its text length plus a fixed overhead, so the bounds are in bytes. The UI thread drains it into one script at a time: it waits for the engine's completion before it sends the next script, and it batches up to `kRelayBatchRecords` records and `kRelayBatchBytes` bytes. The engine then never holds more than one of our batches, and everything else waits in a queue we can measure. A reader waits while the cost is over `queue_bytes`. If the UI thread takes no turn within `ui_turn_wait`, I treat it as held and let readers queue up to `held_queue_bytes`. Past that, records are dropped and counted. A runtime-log warning goes in ahead of the next record that is kept, so the gap shows up where it happened. Only a thread that is reading a child's pipe may wait at all. A thread-local flag marks such threads, because blocking anywhere else could stall the app rather than just the child. I will put the limits in a struct that tests can set, and expose a small queue-state snapshot for tests.

Waiting for completion needs a new window call, `eval_then`, that reports whether the script ran. The headless window has to implement it. It also needs to be able to hold completions, to play a slow engine, and to reject chosen scripts, to play a syntax error. Rejection matters because a batched script fails as a whole. When a batch is rejected, I will resend its records one per script, so only the bad record is lost. The other backends will need `eval_then` as well, and I still need to check them.

Batching breaks one existing assumption. `StderrClassification` takes its "before" count from `evaluated().size()` but compares it with `received()`. That only worked while scripts and records matched one to one, so it has to count `received()`.

The tests should pin down several things. With completions held and a writer pushing far more than the queue, pipe and reader buffer can hold, exactly one reader waits. One script is in flight, exactly one completion is held, the cost stays within the bound, and the writer has not finished. After release, every seq arrives in order, and the largest batch is greater than one and no larger than `kRelayBatchRecords`. With a short `ui_turn_wait` and a large held bound, `feed` on a held UI thread delivers all 20000 records. With a held bound of 256 KiB, a prefix arrives, followed by a single warning giving the exact dropped count in the message "N sync output records were dropped while the window was busy."

The rejection test holds completions and pushes ten records, one of them bad. The first record goes out alone and the other nine share a batch. That batch is rejected and retried one by one. So nine single-record scripts are evaluated, the good seqs arrive in order, and the queue ends up empty. I have to restore the default limits after each test, because the limits are global and may only be set while no reader runs.